Some xlsx files from other producers fail to open, or open with missing strings and styles. The reader and the save path assume fixed part names: xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/styles.xml, xl/sharedStrings.xml, xl/theme/theme1.xml. They also assume zip entry names match those paths exactly. A package that names its workbook elsewhere through _rels/.rels, or stores entries with different letter case or with backslashes, is treated as "not a workbook" or read only in part. Other spreadsheet readers accept these files. We should find the parts the way the package declares them, and match names the way those readers do.

Today Package::entryFor tries the exact entry name, then the name without one leading "/", and then gives up. In readXlsx the theme, styles and shared strings are read from hard-coded xl/ paths, and so are the workbook and its relationships part. Sheet targets go through resolveWorkbookTarget, which assumes the workbook sits at xl/workbook.xml. PatchContext hard-codes the same names when it reads and writes back the workbook, its rels and sharedStrings. Two things go wrong. An entry named "XL/Workbook.xml" or "xl\workbook.xml" is never found. A package whose officeDocument relationship points elsewhere is reported with kNotAWorkbookMessage.

For names, I add a folded index next to the exact one in Package::Impl. foldPartName lowercases ASCII, turns backslashes into "/" and drops one leading "/". Exact and leading-slash lookups still come first, so well-formed packages behave as before. The folded map is only a fallback. I fill it with emplace in archive order, so when two entries fold the same, the first one wins. That matches how duplicates are already handled in the exact index. entryFor returns the real entry name, so anything that writes a replacement part back keeps the original spelling.

For locating parts, workbookPartPath reads _rels/.rels and takes the first officeDocument relationship that is not External and whose resolved target exists in the package. If none qualifies it falls back to kDefaultWorkbookPart. Checking pkg.contains matters: a stale or bogus relationship must not make a file unreadable that would open through the default path. resolveFromWorkbook keeps the existing resolveWorkbookTarget behaviour when the path equals xl/workbook.xml ignoring case. Otherwise it resolves relative to the workbook's folder. workbookRelatedPart finds styles, sharedStrings and theme by relationship type suffix and takes the first target that exists. If none exists it puts the given file name in the workbook's folder, which gives xl/styles.xml in the usual case. I could instead have kept fixed paths and relied on folding alone. That fixes case differences but not relocated workbooks, so I do both.

Other code has to follow. listSheets needs the workbook path so sheet targets resolve from it. readXlsx must read the workbook and its rels before the styles and theme, because those now come from the rels. PatchContext stores workbookPath, workbookRelsPath, sharedStringsPath and stylesPath, and commitShared and indexSharedStrings write to those. When sharedStrings has to be created, the content-type override should use the derived path too. Other places that still name xl/workbook.xml or xl/styles.xml directly probably need a look.

Tests should cover:
- Opening a package whose entries differ only in case or use backslashes.
- A package whose officeDocument target is, say, a workbook in another folder with its own rels, styles and sharedStrings; these should load and save back to the same entry names.
- A _rels/.rels that points at a missing part, which should still fall back to xl/workbook.xml.
- Two entries that fold the same, where the first should be the one read.